When a refusal is shown above a pressed switch at the window's foot, it is given room in the page, and that pushes the row above up. The person's next press may then land in the wrong place. The answer should float over the block above the control without moving anything. To do that, it needs to know where that block stands.

Today an answer placed Above goes through `place_by_control`. That inserts it into the nearest column, before the block holding the control, so it takes height and shifts the blocks above it. The pane will instead keep such answers as floating notes and lay them out with no height after the page. In `apply_layout` each note needs a foot: the top of the block that `place_by_control` would have inserted before. `control_box` only gives the control's own rect, which can sit deeper than the block and would set the foot too low. So I want a helper beside it that walks `path_to` and returns the rect of the path entry whose parent is the nearest enclosing `Column`.

I walk the path from the control upward and stop at the first column found. If the control is missing, or no column holds it, the helper returns nullopt, and the pane falls back to its own bottom. The header declaration needs a comment saying this.

The tests should check two things. First, the neighbouring rows keep their y0 and y1 when the note is present. Second, the note stands above the pressed row, within the window, and is drawn there.